The connection workflow tests build four separate fakes for every fixture and every loop case: a recording view, a stream worker, a device source and the host turns. Two of these hold a reference back to the view only so that they can write into its log. This is boilerplate, and it repeats in the missing-adb loop. It also splits assertions across several objects. I want the test file made shorter and easier to read, with the same checks on what the workflow does and in what order. I also want the closely related scenarios joined so that each test tells one coherent story.

Right now the tests declare RecordingView, FakeStream, FakeDevices and RecordingTurns. FakeStream and RecordingTurns take a RecordingView& only so that Start, Stop, the empty-list turn and the layout turns can append to the view's log. That log is what lets the tests check the interleaving, for example "look connecting disabled" before "start PIXEL001", or "wide" before "panel shown". So the four objects are not really independent. They share one ordered record and reach it through back references. The fixture wires all four by hand, and the missing-adb loop does the same wiring again inside its body.

Since everything already funnels into one log, the simplest honest shape is one class that implements IConnectionView, IStreamControl, IDeviceSource and IWorkflowTurns together. It logs directly and keeps all recorded fields on itself. Then the fixture holds one Recorder r_ and builds ConnectionWorkflow flow_{r_, r_, r_, &r_}, and the loop case needs only five lines of setup. Another option is to keep the separate fakes and give them a shared log object. That still leaves four declarations and a shared piece of state to thread through, so it saves little. Merging is fine because the four interfaces have no member names that collide. Start, Stop, StartScan, ShowDevices and the On* turns are all distinct. One thing still needs a look: the view methods in the part of the class I am not touching must not clash with the new fields.

Some details are worth keeping straight. GetErrorText returned a settable error field that no test ever changed, so it can simply return "phone said no". StartScan has to keep counting scans and returning true; writing it as ++scans > 0 keeps both. OnEmptyDeviceList must still reset count to 0 at 3 or more, because the refresh_count assertion depends on it. In the missing-adb loop I can now set driver_link, adb_missing and entries before constructing the workflow. I need to check that nothing the constructor does reads these in a way that changes the result. The old code set adb_missing and entries after construction, and the expected log starts with "devices" only once OnDeviceListArrived runs, so this is probably fine. But I should confirm the constructor doesn't scan or query the source.

I also want to merge tests that are one story split in two. The first device-list test and the empty-list test can run in sequence on the same fixture. After the first Arrive the state is kIdle, and refresh commands then start from there. The refresh count should still reach 2 before the empty arrival, since nothing in the non-empty arrival is expected to bump it. This needs checking against counts_seen {2}. In the same way, the connected/disconnected look test can continue into the given-up and failed-by-itself cases instead of arriving again in a new fixture. The flow is already idle with kPixel selected after OnDisconnected, so OnConnectCommand connects again.

The sequence "narrow", "panel hidden", "look idle", "not polling" appears three times. I'll name it back_to_idle once, and build the own-failure expectation by appending "box" to it. That keeps the point that the idle look comes before the failure box.

The tests should still pin down the same behaviour: picker order and selection, the Starting to Idle transition, help visibility and the host turn counts, the single adb box with and without a driver link, the no-device box on connect, selection by position despite a changing scan list, look ordering through connect and disconnect, no box for a connection the user gave up, exactly one box with the worker's error text for a failure of its own, and the orientation, mirror and flip calls.